When a zone is removed from a dock site while its splitter is being dragged, the site still holds on to that zone. It lets go only when the next mouse message arrives. Until then the site reports the removed zone as the one being split, and the drag bar may stay on screen. The site should drop the zone as soon as it is removed. Releasing the button afterwards should then leave the site idle, with the other zones' bounds and the window's pixels unchanged. Drag states should also be reported as named states, not bare numbers.

Today the mouse handling lives on TOrloDockSite, with plain fields and setters for the active zone, split zone, drag state and tear-off details. The drag state is a raw byte whose meaning is given only in comments (0 idle, 1 inner edge, 2 splitter, and so on). Zones that disappear are caught by ForgetVanishedZones, which walks the tree with Contains. It clears activeZone_ and, for the split zone, hides the drag bar and clears splitZone_. That check only runs when a mouse message comes in, so between RemoveZone and the next message SplitZone() still returns a zone the site no longer owns. The bar is also still drawn where that zone was.

I'll move the mouse state into its own TOrloDockSiteMouse object, which the site owns, and give the drag state a proper enum, TOrloDockDragState. Zone removal can then tell the mouse state directly, instead of relying on a tree check on the next message. The site keeps read-only accessors, and the public setters go away. Tests that poked SetDragState need another route. For the tear-off case that is EnterTearOffForTesting, since a real tear-off cannot be started from a test yet. The Escape test reaches the splitter state by pressing on the splitter between two panels. The tests that compared against 1 and 2 switch to InnerEdge and Splitter.

The new test should pin down the whole sequence. Start a splitter drag on za and remove za. SplitZone() must be null before any further mouse message. After pumping events, take a snapshot. Then release the button and check three things: the state is Idle, zb's bounds are unchanged, and not one pixel differs from the snapshot, because the bar must already have gone with the zone. I still need to check the removal path for the active zone under the mouse and for a removal that happens during an edge drag.